The sensor tool's value options (-swipespeed, -soclock, -flexid) accept whatever follows them. A word like "abc" or "5x" slips through silently. A flex id that matches no sensor module is passed on, and the user waits a long time for the sensor before the error blames the hardware. Bad values should be refused at once, before the sensor is touched, with a line that names the option and the value.

Pairing failures have a similar gap. The line that says an operation failed should also give the stack's result, and the unnamed codes should be explained in plain words.

Today SensorScanOptions reads the values of -swipespeed, -soclock and -flexid the way "%i" reads them, so decimal, hexadecimal and octal all work. The trouble is what "%i" quietly accepts. With "abc", nothing converts and the global probably just stays at its reset value. "5x" reads as 5. "08" probably stops at the 0. "-5" is taken as a signed number and folded into an unsigned one. A number too large for 32 bits has no defined result at all. None of these is reported. A flex id that no module has goes straight to the stack, which, going by the comment in the program tests, waits on the sensor for 100 s and then blames the hardware.

I want each value converted strictly. The base is still chosen by its prefix, so "0x13" is 19 and "016" is 14. The whole word must be consumed, a leading sign is refused, and the result has to fit in 32 bits, so "4294967296" and "99999999999999999999" are both rejected. Checking the return value of "%i" would not be enough, because it still succeeds on "5x" and "-5". For -flexid there is one more check: a nonzero value must match a known sensor module. The module ids are probably available from the imaging ids header, and I still need to look at how they are exposed. Zero still means no flex id, and -soclock 0 stays valid. I am not leaving the flex-id check to the stack, because the long wait is exactly the behaviour being complained about.

On a refusal, the scan prints one line and returns -1. The plain form is "ERROR: invalid value 'abc' for '-SoClock'.\n". For an unknown flex id it becomes "ERROR: invalid value '15' for '-flexid': no sensor module has that flex id.\n". The option is quoted exactly as typed, even though names are matched without regard to case. gFlexId must stay 0 when its value is refused. Execute has to check for -1 and stop before opening the sensor: it returns 0, prints nothing beyond that line, and leaves g_hSensor at 0. The header comment for SensorScanOptions needs to describe the -1 result.

Some cases must not change. A value option that is the last word, or that is followed by another option word, still keeps its value and lowers the count once, so "-flexid -time" still sets the time flag. The existing table case with flex id 010 (8) probably stops being valid once flex ids are checked, so I am moving it to 016 (14) and adding a hexadecimal 0x13 case.

For failure reporting, I am adding SensorPrintStatus, which prints "\tStatus - <name>\n" using SensorResultStatus. Two codes get an explanation in brackets: 0x180 means the sensor was reset and came back without a secure session, and 0x166 means it is still initialising. Other unknown codes keep the plain "Unknown 0x3E7" form with uppercase hex. The set-owner failure path probably has to call it after its "FAILED to Set Sensor Owner." line, and I need to check the other failure lines that do not already name their result.

The tests will cover the following. The scan table gets the new valid cases. A refusal table covers case-preserved names, the sign, bad octal, trailing junk, 32-bit overflow, an oversized flex id and unknown flex ids. For each of those it checks that the scan returns -1 and prints the exact line, and that Execute returns 0 with the same output and no sensor handle. A status-line test covers a named code, both explained codes and one plain unknown code.